The two check lists in the main window can only be ticked one item at a time. With a long source list, selecting or clearing everything means clicking each box. I want Ctrl+A to tick every entry in whichever list has focus, and a right-click menu entry, "Tick None", that clears them all. The commands that wait for a tick should enable and disable to match.

Right now CheckListBox1 and CheckListBox2 get click handlers in connectControls. Each list's itemChanged is wired to enableCommands, so Button1 follows whether anything is ticked. Ticking still happens one box at a time. I'll add a pair of actions to each list: "Tick All", bound to QKeySequence::SelectAll, and "Tick None". Both loop over the items and set the check state. Because that goes through setCheckState, itemChanged should fire and enableCommands should update the buttons, so no extra wiring is needed. The shortcut has to be Qt::WidgetShortcut. A window-wide Ctrl+A would be ambiguous between the two lists and would also take the key from the line edits. Exposing the actions with Qt::ActionsContextMenu gives the menu at no extra cost.

The test should focus CheckListBox2 in an active window and press Ctrl+A. It then checks that both items are ticked, that CheckListBox1 is left alone, and that Button1 is enabled. Next it checks that the list carries exactly two actions, with "Tick None" second. Triggering that one should untick everything and disable Button1 again.